Before any plate count is tried, an evaporator's refrigerant nozzles have to be chosen for the refrigerant mass flow. Today that flow only exists inside the boiling-side calculation, which needs a plate, a size and a plate count. The nozzle choice needs the flow on its own: the duty divided by the enthalpy rise from saturated liquid to superheated vapour at the evaporating temperature. It must equal the boiling side's flow exactly, at every plate count and size. It must also apply the same 100 °C cap on ammonia, so the two can never disagree.

Right now BoilingSide does several things in sequence. It caps the evaporating temperature of ammonia (medium 1) at kHighestMedium1EvapTemp and writes the cap back into evapTemp. It builds a BoilingState at that temperature. It computes the outlet enthalpy as h'' plus superheat times cp''. It then divides the duty by the difference from h' to get the refrigerant flow. It looks up the plate geometry before that, and uses the plate count only after. So the flow itself depends on neither the plate nor the count, but nobody outside can reach it without supplying a whole plate configuration.

I'll pull the cap and the flow formula into two helpers in the anonymous namespace, CapEvaporatingTemperature and RefrigerantFlowForDuty. BoilingSide then calls them instead of its inline code. A new public function, BoilingRefrigerantFlow, calls the same two helpers, reading h'', h' and cp'' through the saturated-property functions. The alternative would be a second formula written out for the nozzle step. I'm not doing that: the whole point is bit-identical agreement, and one shared expression guarantees that.

One thing I need to check is that BoilingStateAt reads its vapour enthalpy, liquid enthalpy and vapour specific heat from the same SaturatedVapourEnthalpy, SaturatedLiquidEnthalpy and SaturatedVapourSpecificHeat calls. If it uses another source, the two flows could differ in the last bit. The cap has to write back through the ValueCell reference exactly as before, since callers rely on seeing the capped temperature. Any other medium above 100 °C is left untouched, and its property lookup may throw RunTimeError. Division by zero also surfaces as RunTimeError through Div. The header declaration needs a comment giving the formula and a worked example.

The tests should compare BoilingRefrigerantFlow with BoilingSide's refrigerantFlow using exact equality. The cases should cover different sizes and plate counts, one with superheat, and one with ammonia. For the worked example, 150 kW of R22 at −10 °C should give about 0.70 kg/s and equal 150000 / LatentHeat(−10, 2). A separate test should pin down the ammonia cap and its write-back: 105 becomes 100, and the result equals the flow at 100. It should also show that medium 2 at 105 keeps its temperature even if the lookup throws.